Google Play reverts and rollbacks no longer write a button label into every line's strategy field. They now say what they are in the entry's summary. The bulk-revert offer still finds undo entries by looking for that per-line label, so a new revert or rollback can be offered up to be reverted again. Older entries still carry the label. Both new and older reverts and rollbacks should count as undos, and none of them should be offered for reverting. Otherwise users are invited to undo an undo.

Right now googleRevertOf returns nothing unless the newest entry is a Google entry with status done. For each line of the entity it then checks isUndoLine. That helper parses the line's indexName as stored user text and matches two keys: kBulkRevertLabelKey and "pricing.rollback_selected". If either matches, no revert is offered. This only works while reverts and rollbacks stamp that label on their lines. New ones leave indexName empty and carry their kind in the summary instead, with keys like "feature_ux.pricing_editor.revert_success" and "feature_ux.pricing_editor.google_revert_success". So the check misses them.

Change-history already has auditEntryKind, which classifies an entry as change, revert or rollback. The other tests indicate it reads these summary keys. They also suggest it still recognises the older label keys, "bulk_pricing.history.reverted" and "pricing.rollback_selected". I'd rather reuse that than add a second set of keys here. The rule becomes: offer a revert only when auditEntryKind(newest) is AuditEntryKind::change. Then isUndoLine, the rollback label constant and the stored_user_text include can go, and audit_entry_view_model.h comes in. The classification also moves from per-line to per-entry, which suits the data better. A revert undoes a whole write, so any label on it describes the entry, not one territory. bulkRevertLabel() is dropped as well, so anything still calling it needs a look. The revert path probably also has to stop writing that label.

The test that lists when no revert is offered needs to cover four shapes. Two are entries whose summary names a revert or a rollback. The other two are older entries whose line indexName carries the old bulk-revert or rollback key. The existing cases stay: outcome unknown, a refused line, and a completed write that should still be offered. These confirm the extra condition only excludes undo kinds.